Every editing action on the document store (typing, locking a line, undo, redo) goes to whichever sheet happens to be selected. With several windows open on different sheets, an edit from one window can reach the wrong sheet unless that window first makes its sheet current. Clicking a line number to lock it even switches the selection as a side effect. Each of these actions should name the sheet it is meant for, so a window edits only its own sheet and never moves the shared selection. Saving, stamping and refusal rules should behave exactly as they do now.

Today the store's `setText`, `toggleLock` and `undo` take no sheet at all and act on the current sheet. Callers that mean another sheet have to select it first. The alert tests show this: their helper calls `window.session().focus()` before `store().setText`. The line-number click test expects the current sheet to become the clicked window's sheet. So an edit that should concern one window quietly changes what every other window treats as selected, and anything that fires between the focus and the edit lands on the wrong sheet.

I could keep the implicit target and make every window focus before it acts, since the code already does that. But that hides the intent in call order and turns the selection into a side channel. I would rather have each mutating entry point take the sheet's ID. Undo needs the same treatment, so it follows the sheet too: the tests that read `undoCenter.canUndo()` should ask the store whether a given sheet can be undone. Clearing follows the same pattern: it is asked for a named sheet and then confirmed. The clear test also needs a way to see that the store asked for a caret move once, in place of the notification it counts today. With that in place, the line-number click should lock the line without activating the sheet. That test's expectation should flip to the other sheet staying current.

The DocumentStore tests in this file mostly drive a single sheet, so here the work is mechanical. Each `setText`, `toggleLock` and `undo` call passes `*store->currentSheetID()`, and the assertions stay as they are. That is the point: addressing the current sheet by ID has to behave exactly like the old implicit form. That covers the starter document turning into a real one, debounced saving after a burst, writing at once on quit or deactivation, moving an unreadable file aside once, and keeping unknown members, tombstones and layouts. It also covers retrying after a failed save and working purely in memory.

A few cases deserve care. `currentSheetID()` is optional, and several tests dereference it right after `open()`. That includes the one whose file has no sheets, so the store probably always has a sheet there, and I should confirm that before relying on it. In the test with an ID repeated across two sheets, I keep `setCurrentSheetID(second)` and pass the current ID. That still checks that the second copy is the one edited and the first keeps "1". Locks past the end of a sheet must still be refused when the sheet is named explicitly. The refusal must leave the document unchanged and schedule no save.

Elsewhere, the timed save tests, the stamp tests and the too-large-sheet test need the same call changes. In the stamp test, one store is opened on a single sheet and can be edited by `sheetId(1)` directly. That shows the ID, not the selection, chooses the target. The huge-sheet test must still refuse edits, locks and undo on the oversized sheet, and report that it cannot be undone.

The tests should pin down three things. Editing by ID matches the old behaviour for the current sheet. Undo, redo and their timestamps follow the named sheet. No editing action changes `currentSheetID` on its own, and the line-number click test checks exactly that.